Many test files repeat the same boilerplate: each one makes its own temporary files through fstream and pairs gtest's internal CaptureStdout/CaptureStderr calls around every call under test. The OBJ loader test fixture is one of them. This should be shared so the tests are shorter, read the same way everywhere and are easier to keep right.

The OBJ loader fixture has its own write helper that opens an ofstream at dir plus name and returns the path. Its load helper starts capturing stdout and stderr, runs load_file and then triangulate, and reads both captured streams into err and out. build captures stderr around build_mesh and appends the result to err. The sound, midi and marker tests repeat the same pattern, each with its own temp path built from getpid and its own fstream code. I am moving this into a shared support header, support/files.h, which will hold write_file, read_file, stdout_of, stderr_of and a cTempDir type. The other tests use cTempDir.

This fixture keeps its own dir, SetUp and TearDown, so write only hands off to write_file(dir + name, text). The shared header replaces the fstream include. In load I nest stdout_of inside stderr_of, which keeps both captures around the same two calls and still fills out and err. build keeps appending with +=, so the load errors are not lost. The existing assertions on err and out should pass unchanged. That confirms the helpers return exactly what the raw capture calls returned.